The solar eclipse views share a single record of local circumstances. When the map steps through positions or the Info view sets a time, that overwrites the observer's circumstances and the place of greatest eclipse that other views read. As a result, one view's place or time leaks into another. Each view should keep its own data, so switching views leaves the others as they were.

In this file, ComputePositions passes &localResult to ComputeMapPositions, and DrawCurrentPoint plots MapPositionFromResult(localResult). The map's stepping therefore writes the shadow of a time into the same record that holds the circumstances at the observer point. The Diagram views also read the greatest-eclipse place from localResult.pointLatitude and pointLongitude. I am splitting the state three ways: localResult for the observer, umbraResult for the umbra at a time, and greatestLatitude and greatestLongitude for the place of greatest eclipse. Here that means the map computes into umbraResult and draws its current point from umbraResult.

I could keep one record and save and restore it around the map computation instead. That is fragile, because every caller would have to remember to do it. The Info view also has to show an off-Earth axis rather than stale figures. A test should pin down three things. Stepping the map leaves localResult untouched. The Diagram views still use the greatest point after map use. DrawCurrentPoint follows umbraResult. The map test fixture now seeds umbraResult and greatestLatitude and greatestLongitude rather than localResult. Other readers of localResult still need a look.